The picture-rendering tests compare rendered pages against reference images, but none of those pages is a real table page. A table with borders, coloured rows, cell spans and a caption is not checked end to end. Neither is the common page layout where a dark navigation column sits beside a text column. Table drawing could regress in grid colour, frames, header background or column widths and nothing would catch it. I want rendered-output tests for both kinds of page, so that table appearance stays fixed from one release to the next.

The render test fixture runs the renderer on a document with a given width and the full-page option. It returns the image and exit status, and can compare against a stored reference through expectMatchesReference. countPixels gives a cheap sanity check ahead of the exact comparison. The existing cases cover the example listing and a headings, lists and fonts page. I'll add two table pages next to them, table_bordered.htm at 500 pixels and table_columns.htm at 600. Both documents and their reference PNGs still have to be created in the render data and reference directories.

A reference comparison alone says only "something changed". So each test also asserts a few properties that point at the cause. For the bordered table I count pixels of the header row colour #CCCCFF (more than 2000), the grid colour #008000 (more than 1000) and the grey frame colour #808080 (more than 300). The document has to be written so those colours really appear in those roles. For the two-column page, the navigation cell should be #336699 at both the top-left and bottom-left corners. That shows the column runs the full height of the row.

I then scan rows 60 to 89 for the leftmost near-black pixel, meaning every channel is below 60. I expect it strictly between 140 and 160, which pins the width of the navigation column. The bounds leave slack for font antialiasing. The scan narrows its own limit as it finds near-black pixels further left, which keeps it short. The navigation text must not be near-black, or it would pull the result left. Its colours and the y range have to match what the document actually produces, and I'll check that against the rendered image before saving the reference.